Each part of the program that reads the time has its own clock. The share-dataset pool has its own overridable clock, the log files have another, and the login record reads the system time directly. Tests that drive the link with a virtual clock cannot move all of these together. The pool's idle sweep, the log stamps and the record's date then disagree with the simulated tick. I want one program-wide clock that tests can replace once, so that time-dependent behaviour is deterministic everywhere.

Right now the pool keeps a static `TPoolClock` slot behind `SetPoolClock` and `PoolNow`, falling back to `system_clock::now()`. `TShareDataSet`'s constructor, `setLatelyOpTime`, and the 30-second sweep in `FreeDataSetLink` all read `PoolNow`. The logging code has a near-duplicate slot guarded by a mutex, with its own `SetLogClock`. The clock field written into the record (`PutClock`) calls `std::time` directly. So a test has to install each hook separately, and some time sources can't be installed at all. Rather than add a third hook for the record, I'll remove both slots and have every reader call one shared `ClockNow()` from a base clock module. The pool and logging headers drop their hook declarations and their `<functional>` includes.

The test side follows. `TVirtualClock` becomes an implementation of the shared clock interface. It installs itself on construction and puts the previous clock back on destruction. It carries both the tick and a wall time that advances with it. The pool test then just sets the wall time and calls `Advance` in milliseconds instead of mutating a local `now`. The sweep test should still pin down what it pins today. An entry idle 30 whole seconds is removed, while one at 29.999 s survives, because fractions don't count. A lookup restamps an entry. Other callers of `SetPoolClock` or `SetLogClock` probably exist in tests and need a look. The logging slot had a mutex and the virtual clock is documented as single-threaded, so whether the real `ClockNow()` path needs locking also needs checking in the base clock module.